Drawing point marks and axes onto an image through the image canvas is slower than it needs to be. Every single pixel write asks the QImage again for its row pointer, and each of those calls also checks whether the image must be detached. Now that point and axis drawing is used more widely (the aspect options and their icons), per-pixel drawing should be cheap while giving exactly the same pixels.

Today `ToileImage::pixel`, `ligneH` and `ligneV` call `image_.scanLine(y)` on every write. In `ligneV` and in the many single-pixel calls behind point and axis marks, that happens once per pixel. The non-const `scanLine` can detach, so it runs that check each time. I plan to fetch `bits()` and `bytesPerLine()` once in the constructor and derive row pointers myself through a small private `ligne(y)` helper. This must happen after the `convertTo` call, because conversion may reallocate the buffer. Keeping the call to `scanLine` while hoisting it out of the loops would only help `ligneV`; scattered `pixel` calls would still pay the cost. The cached pointer rests on one assumption: the image is not copied or reallocated while the canvas draws on it. I will note that beside the member.

For a null image I leave `bits_` as nullptr. The bounds checks against `largeur_`/`hauteur_` should then reject every write, provided those sizes come out as zero, which I still need to confirm. I compute the row offset in `qsizetype` so that `y * stride` cannot overflow an int on large images. The header needs `<QtGlobal>` for `qsizetype` and `uchar`. A test should draw on an image whose stride is wider than its width, then check each row's pixels, out-of-range clipping, and a null image.